Several test files that launch our command-line programs (qvdriver, qvs2dat) each carry their own copy of the same fork/exec/waitpid boilerplate. That boilerplate chdirs, redirects stdout and stderr into files, strips DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at a scratch folder, and decodes the exit status. The copies have already drifted: some check the result of open or chdir and some do not. We want one shared way for tests to start, run and wait for a program, so that every test launches it the same way.

In this qvdriver test fixture, spawn forks a child. The child chdirs into dir_ and exits 126 if that fails. It opens <tag>.stdout and <tag>.stderr with truncate and dup2s them onto fds 1 and 2, without checking either open. It then unsets the two display variables, sets XDG_CONFIG_HOME to dir_/config, and execls QUAV_BIN_DIR/qvdriver with the single argument, exiting 127 on failure. finish waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The examples test repeats nearly all of this with /dev/null for stdout. The two qvs2dat tests repeat the exec and redirect parts without the environment changes.

The fix is to move this into the shared tests/support/process.h header. It gives a ProcessOptions with stdoutFile and stderrFile. withoutDisplay(dir, configDir) fills in the working directory and the environment changes. startProgram returns the pid, waitForProgram returns the status, and runProgram does both in one call. This fixture needs the start/wait split because it starts the process in spawn and waits in finish, possibly while doing other work in between. So spawn keeps its pid_t return, finish just forwards to the wait, and run keeps working unchanged. All four callers go through the same launch code this way, instead of each patching its own copy. The unistd, fcntl and sys/wait includes can go from each file.

Edge cases I want the shared code to keep: 126 when chdir fails, 127 when exec fails, and -1 for abnormal termination. The existing assertions on exit codes probably rely on these. I also need to check that the header's argument passing matches execl with a single argument. The existing tests that inspect the stdout and stderr files, and that run with no display, should still pass unchanged. That is what pins the behaviour down.